The "member JSON lacks key" lookup, and its error message, live privately inside the unified-pi manifest reader. That reader also checks a numeric member by hand in two steps. Other readers should be able to demand a present member, or a numeric one, and fail with the same message.

Today the json helpers offer reqNum, which names a context in its message, but nothing that simply returns a member or throws "teeth: member JSON lacks key '<key>'". That version sits in an anonymous namespace in the tessera reader as lacksKey plus required. For prop_gate_scale the reader calls required and then repeats lacksKey when the value is not a number. I move required into the json helpers, keeping its message word for word, and add requiredNumber for the present-and-numeric case. I do not widen reqNum, because its message text differs and its callers would change.

lacksKey stays file-local as a [[noreturn]] helper. Both new functions are declared in the header next to reqNum. In the tessera file, a using-declaration keeps the existing required calls compiling. A test should pin the exact message for a missing key and show that a non-numeric prop_gate_scale fails with that same message.